The PDF export reads each chemical's child rows (state fields, storage locations, mixture components) with separate queries per chemical. For a facility with many chemicals that means many statements, which makes large exports slow. A facility's chemicals should get all their child rows in one read per child table, with results the same as before.

Today a DatabaseRecord can read many rows only through ReadManyFromDatabase, and that matches on the record's own key fields. Reading every storage location or mixture component of one facility therefore means one query per chemical. I want a second bulk read on DatabaseRecord that selects the rows of its table whose parent row, in a named parent table such as Chemicals, has the given grandparent id, returned in row order. The caller then groups them by parentRecordId, folding case the way the NOCASE columns compare. The database name rules should stay as they are, so the read uses the record's databaseName, for example the staging database. This belongs in the header declaration next to the other ReadMany overloads.

ChildrenAsJson now copies each element into the array. Since the batch export builds larger trees, I move the element in, and that needs utility. A test should show that the grouped rows for each chemical match what the per-chemical read returns, including order and case differences in ids.